Pointer skins do nothing on the Linux desktop. Applying a pack should change the pointer that desktop programs see, and restoring should bring back the user's earlier theme. The start-up pointer restore also needs to undo a skin left in place, for example after a crash. Today it only waits for the lock and does no work. Without this, a skin can stay stuck or never show up at all.

Today this file's manage_user_registry builds a FileRegistry wrapped in a MachineRegistry and hands it to app.states().manage in a single step. Nothing in it sets up a pointer theme, so the shell app has no way to change the X pointer. The restore_cursors start-up path runs without any window or toolkit, so it cannot get these objects from the app. It needs to build the same objects on its own, outside shell::App.

So I split each piece in two: a make_ function that returns a shared_ptr, and a manage_ wrapper that hands it to the app when it is not null. make_user_registry keeps the early return when there is no registry folder, now returning nullptr. make_pointer_theme passes the GTK cursor-theme setting from shell::connect_cursor_theme_setting into pointer_theme::make_linux_pointer_theme. The Linux theme already handles a missing X display or an unreadable setting, and it does not overwrite a setting it could not read. That means restore_cursors can call both builders and pass the raw pointers to cursor_startup_restore. The desktop_platform header probably needs to declare both builders. A test under its own X server should check that applying a pack changes the root pointer's image, and that restoring brings back the earlier theme and leaves other resources such as Xcursor.anim unchanged.